The sale screen has three gaps that a cashier can run into. A notice about a damaged data file can pop up in the middle of a sale, when it should wait until the sale is finished. A discount typed as "8,5" must not be read as 85 or shown as the full-price mark "全". It should be refused with the usual 0.1–10 warning. An amount received larger than a money box can hold must not be written or half-processed. The cashier should get a clear "too large" warning, land back in the box with the text selected, and no sale rows should be stored.

The file-health notice is meant to tell the user once that the data file is damaged. It should never do so over a till while a sale is in progress. The notice's own test relies on a window carrying the sale-in-progress property. It holds back while a visible window has that property set and shows the message once the property is cleared. So the sale screen has to raise that flag as soon as a sale has rows in it, and drop it when the sale is printed and the screen resets for the next one. In the keyboard-only sale test I want to check `FileHealthNotice::saleInProgress()` at both points. It should be true once the rows are written and the amount reads 507, and false after the reset, when the number has moved on and focus is back in `txtNo`. Setting the flag on the screen rather than pausing the notice globally keeps the notice unaware of the sale screen. It also means a closed or hidden till never blocks it.

For the discount box, "8,5" probably gets through today because the number is read with group separators allowed. It then becomes 85, or gets normalised the way "10" turns into "全". A discount has no thousands, so grouping must not be accepted there at all. The text must stay exactly "8,5" as typed, and Enter must give "请输入0.1-10的数字或小数！" with nothing added to the sale list. I am placing this right before the existing "10" → "全" check, so both behaviours sit side by side.

For the amount received, the money parser now tells an unparseable value apart from one that is simply too big, via `Money::tooLarge`. It also parses exactly up to the box maximum instead of going through double. The screen should use that distinction. While a 23-digit number is typed, the change label `lb` stays empty rather than showing a nonsense figure. On Enter the warning is our own `kMoneyTooLarge`, not an engine error. Focus returns to `txtReciveAmout`, and the `Sell` table stays empty.

Edge cases to keep in mind: the flag must also clear on paths that abandon a sale, which still needs a look in the screen code. The too-large check should run before any write so nothing partial lands. The tests pin the flag's two states, the refused grouped discount, and the too-large refusal with focus and an empty table.